Weapon bags have no way to receive charges or new bags while a battle is running. Extra game 3 harvests should charge the Tomato or Carrot bag, and harvests, drops and mini-games need to add items or slots during battle. Callers need these entry points declared and linkable now, even before the behaviour exists.

The TBagTrap type currently handles mouse clicks, the recharge after planting, and the per-frame update. Each of those is only a PENDING stub in this file. Nothing lets battle code push content into a bag. Extra game 3 has to charge a Tomato or Carrot bag when a crop is harvested. Harvests, drops and mini-games have to add either one more item to an existing bag or a new bag in a free slot, and a flag of 1 makes the addition visible. So I am declaring a member isiBagTrap(int cropCode) and two free functions, addTrapBagItem(code, flag) and addTrapBagSlot(code, slot, flag).

I keep the two add functions free rather than members because they act on the whole bag list, bagTrap_List, and not on a single bag. For now every definition follows the existing pattern and just calls PENDING with a description, so callers link and the gap is reported. The real logic still has to handle a few cases: a crop code that is neither Tomato nor Carrot, a slot that is already taken, and a code with no bag yet. Tests should pin those down once the logic exists.